The source-list commands accept the generic-library functions, the API library functions and the user interface as optional collaborators. Every use is guarded by a null check. When something is missing, Open silently opens nothing and the folder test quietly falls back to its own copy of the membership rule. This hides wiring mistakes and keeps two paths for the same rule. It also means a busy pointer set by Open is only cleared if control reaches the end of the function. The source listing should require all three collaborators, as the destination commands now do.

Today SourceListing holds raw pointers to LibraryGenFuns, LibraryApiFuns and UserInterface. The header comment says any of them may be missing: genFuns and apiFuns when the library could not be created, and ui where nobody watches. So inList picks between m_genFuns->inVar and platform::inVar. OpenSourceItems checks m_ui before showing "No item to open!" and checks m_apiFuns before each execFile. It also calls setBusy(true) at the start and setBusy(false) at the end by hand. If execFile or setPrompt throws, the pointer stays busy. Callers never learn that a dependency is absent.

I am making all three references, matching the DestinationCommands and DestinationAdder work happening alongside. There the pointers become references and the optional BusyPointer emplace dance becomes a plain const BusyPointer. Here I hold m_gen, m_api and m_ui as references and drop the header comment about missing pieces. inList then calls m_gen.inVar only, so there is one membership rule. OpenSourceItems uses a BusyPointer scoped to the function in place of the paired setBusy calls, which also covers early exit by exception. The empty-listing return happens before the busy pointer is created, so that path stays as it is. I could keep the pointers and just wrap the busy state, but that keeps the silent no-op behaviour the task objects to.

Every construction site of SourceListing has to change, probably including mrb-list, which the old comment names as a place with no UI. Such callers need a real or do-nothing UserInterface and library objects. Tests should fake the collaborators. They should pin that Open calls execFile once per selected row and leaves readyPrompt standing. They should check that an empty listing shows the message and does not touch busy state. They should check that busy is balanced with true then false around the loop. They should also check that inList goes through LibraryGenFuns::inVar.